Long memory reads and writes from the CLI cannot be interrupted cleanly. Today Ctrl-C during a large transfer either goes unheard by the step loop or kills the process without any note of how far it got. A transfer should stop between steps when Ctrl-C is pressed. It should report how much was done, and the CLI should exit with code 130. A large read should also be able to hand its bytes onward step by step, for example straight to a file, instead of holding them all in memory first.

The read and write helpers loop over the range in kStep-sized chunks. readInSteps calls the memory context's "get" for each chunk, appends each part to result.bytes and collects the failed runs. writeInSteps does the same with "set" and stops once a step reports range errors. Neither loop ever checks for a stop request. The watch verb handled stopping on its own, by blocking the stop signals and waiting in sigtimedwait. That approach does not carry over to a loop that is busy making calls.

I am moving stop handling into a shared piece, cli/StopRequests.h. A StoppableSteps guard is held for as long as the loop runs, and stopRequested() is polled at the top of each step. When a stop is seen, the loop throws StoppedTransfer(done, total), so the caller learns how many bytes went through. Stopping only between steps means a chunk is never cut in half, and the back-end never sees a request half-sent. runGuarded catches StoppedTransfer, prints it prefixed with the verb name, and returns ExitCode::Interrupted. The usage text lists 130 for Ctrl-C. I want to check how StoppableSteps restores signal handling once the loop ends, and that watch, now polling every 50 ms, still exits as promptly as before.

For streaming, I am adding an optional ReadSink parameter that defaults to empty. When a sink is given, each part is passed to it along with that step's failed runs, the bytes are neither reserved nor kept, and rangeErrors are still collected. Existing callers behave the same as before. Tests should check that a stop before the first step reports 0 of count, that a sink sees every part in order while result.bytes stays empty, and that the runs reported through the sink match result.rangeErrors.